The box blur is slower than it needs to be on processors with AVX2. The horizontal pass has a vector path, but it does not use the wider registers. The vertical pass has no vector path at all and walks its column sums one sample at a time. Both passes should be faster on AVX2 machines. They must give results identical, bit for bit, to the plain per-pixel passes, including for 16-bit samples past white, for odd row counts, and for radii beyond the frame. The vertical pass also needs a plain reference so tests can compare against it.

Today `boxBlurHorizontal` picks among the 64-bit plain pass, `horizontalPassInLanes` and the 32-bit plain pass. `BoxBlurVertical` always runs `verticalPass`. That pass keeps one running sum per sample of a row, writes `Channel(double(sum[i]) * reciprocal)` and then adds the entering sample and subtracts the leaving one. Nothing in it is vectorised, and nothing lets a test separate a fast vertical path from the plain one. So I split the body into a `boxBlurVertical` helper that takes a `lanes` flag. `BoxBlurVertical` passes true, and a new `BoxBlurVerticalPlain` passes false, declared beside `BoxBlurHorizontalPlain` and instantiated for the same four pixel tags.

The horizontal pass is hard to widen because a row's running sum is one serial chain: each column depends on the one before. Spreading one row's columns across lanes fights that dependency. Instead I put one pixel of row a in the low half of a 256-bit vector and the same column of row b in the high half. Two independent chains then share every widening conversion, add and subtract. An odd height leaves the last row without a partner, so I pair it with itself; both halves write the same values, which is harmless. I split the column loop three ways. Columns before `interior` and from `beyond` on clamp their entering and leaving indices. The middle run, where both stay inside the row, does not clamp. `interior` is min(reach, width) and `beyond` is max(interior, width - reach - 1), so narrow rows and large radii collapse the middle run to nothing.

For the vertical pass the column sums are independent, so the AVX2 `verticalRow` simply takes sixteen sums at a time and finishes the leftover samples with the scalar loop. Only the int32 sum instantiation goes wide. When `fitsNarrowSum` fails, the int64 path stays plain, and I pass false there explicitly.

Bit-exactness depends on computing each average exactly as the plain code does. I widen the sums to double, multiply by the same reciprocal 1.0 / (2r + 1), and truncate with `_mm256_cvttpd_epi32`, which matches the cast. Packing back relies on an average never exceeding the largest sample. For 16-bit that limit is 65535, which `_mm_packus_epi32` holds exactly. For 8-bit, a signed pack to words followed by an unsigned pack to bytes is exact for values up to 255.

The wide passes read several samples ahead before writing, and the horizontal one writes two rows at once. If source and destination overlap, the result would differ from the plain order. I therefore use them only when the two rasters' touched byte ranges are disjoint. That range has to account for a negative `rowBytes`, where the rows run bottom up. Otherwise the code falls back to the existing paths. Dispatch also requires `cpu::hasAvx2()`, and the functions are compiled under the AVX2 target macros, with GCC's psabi warning silenced. The header include becomes `immintrin.h`.

The test should run at each vector width and compare both passes against the plain ones on fresh random destinations. The radii to cover are 0, 1, 2, a random value, the width, the height, and past both. Heights should run from a single row up, so odd counts occur, and samples past white should be included so sums reach the narrow limit. For the vertical pass the test should also check that both calls return the same status.